The C++ sources don't follow one formatting style. Access specifiers, trailing comments, one-line function bodies, include order and line length vary from file to file. Bring every file in line with a single shared formatter style so diffs stay clean and reviews don't argue about layout.

In this header, ByteWriter has its public and private labels flush with the class indentation. The trailing comment on Text sits one space off from the comment on Field. Other sources show the same drift. Short functions like Text are written on one line. Long stream expressions and CLI option chains run past the width the rest of the code keeps to. The CLI include sits ahead of plugapi.h. The cause is plain: the code has been laid out by hand rather than by one tool.

I'd rather run one formatter configuration over the whole tree than fix these spots by hand, because hand fixes drift again. For this file that means indenting access specifiers by two and aligning the trailing comments. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged. I should still check that reordering the includes doesn't break anything that relies on include order.